The profile writer crash test is flaky on loaded machines. It kills the writing child at random delays drawn from a fixed window of about one and a half write times, measured up front. When the machine is busy, the child starts late, so most kills land before anything happens and the test fails its own sanity checks even though the writer is fine. The test should keep trying until its kills really land on both sides of the rename, within a bounded number of attempts. It should also report what it ended up doing.

Today the test measures oneWrite from two timed writes and builds one uniform_int_distribution over 0 to oneWrite*3/2+200 microseconds. It then forks and kills exactly kKills = 300 times. Afterwards it expects more than kKills/4 kills mid-way and at least one keptOld and one gotNew. The window is fixed before the loop. If a loaded scheduler delays the child's start, the window no longer matches the kills. Kills may all arrive before the write begins, so gotNew stays zero. Or too few interrupt a write at all. The writer has done nothing wrong, but the assertions fail.

I want the spread to adapt to the outcomes seen so far instead of trusting the initial measurement. Every 50 iterations I check the counters. If no write has reached the new file yet, I double the spread, since the kills come too early. If new files do appear but killed is at most n/4, I halve the spread, with a floor of 200, so it does not collapse toward zero. The distribution is rebuilt each iteration from the current spread. The loop keeps 300 as a minimum but continues while killed <= n/4, keptOld == 0, or gotNew == 0. A hard cap of 1500 means a genuinely broken environment still finishes and fails instead of hanging. An open-ended retry or simply raising kKills would each leave the root mismatch in place.

Because the iteration count now varies, the summary line must print n instead of kKills, and I also print the final spread for diagnosis. The mid-way assertion stays killed > kKills/4. That is no stricter than the loop's exit condition, since n is at least kKills. The check that matters, never a mixed file, stays as it is.